Stored records whose fixed-width fields are filled to the last byte, with no terminator, are only partly checked. GET on a full record is known to stay inside its fields, but IP and FIND on such records, and records whose e-mail address fills the whole 80-byte field, are not covered. Every command reading a saved record should see only that record's own field contents: FIND should list the address and name cut at their limits, IP should answer normally, and GET with the full long address should still find the record.

The test loads a saved file with fixed-width records and checks that GET on each stays inside its fields. The record "cheio" fills its name, info and logon fields completely. It then checks GET on "cheio". GET only exercises one reader of those bytes. FIND builds its listing from the address and name, and IP looks the record up by address, so both probably go through an index built when the file is loaded. If that index copies a field with no terminator as if it were a C string, it could pick up bytes from the next field. None of this is pinned today.

I'm adding a record whose e-mail field is all 80 bytes: 71 'e' characters then "@full.com". As the new comment says, the index keeps only the first 79 bytes of an address. So FIND full should list exactly longo.substr(0, 79), then "Longo" and 0.0.0.0. FIND cheio should show the name cut to 31 'N's, which matches GET's output for that record. IP cheio should answer "+OK 0.0.0.0". GET with the full 80-character address should still return the Longo record with its IP 10.0.0.4 and the "register" logon line.

How GET matches an 80-character query against a 79-byte index key still needs a look. It probably compares against the stored field or trims the query. The expected output fixes the behaviour either way. The long-address record goes between "cheio" and "depois" so a read past the address would run into real neighbouring data. Keeping "depois" last also checks that the records after it still parse in the right place. The loader or index code probably changes with this, and these assertions pin the truncation lengths it must respect.